Today a window or control only follows a language switch if its caption comes from the numbered message table through a tag. Some windows carry their own Italian/English caption pairs: a board monitor's title, its Pause button, menu items such as Drives. Those captions stay in whatever language they were first set in when the user switches. Window titles and menu titles are also not covered uniformly. Captions that come as a fixed pair of texts should switch along with everything else. Windows that build text themselves should be told a switch happened so they can redo it.

Right now TranslateComponent reads the integer tag stored under kTagProperty and gives up at once if it is zero. For a nonzero tag it dispatches on the concrete type. Actions go through TranslateAction and status bars through TranslateStatusBar. Labels, group boxes, abstract buttons and menus each get MsgText(language, tag) through their own setter. ApplyLanguageTo separately retitles the window itself from its tag and then calls TranslateChildren. Everything hinges on a message-table index. A caption defined inline as a TTextPair has no index, so it is never revisited, and that is exactly the bug.

I want a second kind of caption source that lives beside the tag. The component should remember which TTextPair it was captioned from. That way the same retranslation walk can pick the right half of the pair for the new language. The pairs in question are constexpr statics, so storing their address as a quintptr in a dynamic property is reasonable. They outlive every widget, and a QVariant of an integer needs no metatype registration. The catch is that a caller who passes a temporary pair would leave a dangling pointer. I'll expect static pairs and say so at the call sites. I prefer the property approach over a side table keyed by object pointer. A side table would need cleanup when objects die, and the property dies with the object.

The per-type setter chain now appears in two places: the tag branch and the new pair branch. I'll pull it into one SetComponentText. That helper also gains a final case for top-level widgets (isWindow), which sets the window title. The public SetCaption stores the pair and applies the current language immediately, in one step, so call sites don't have to set text twice. The order of the qobject_cast checks matters. QAction must come first, and QLabel, QGroupBox and QAbstractButton must precede the generic isWindow fallback. QMenu is a QWidget too, and a popup menu is a window, so QMenu has to be checked before that fallback. Otherwise setTitle would be skipped.

In TranslateComponent the pair check goes first and returns. A component with both a pair and a tag therefore follows the pair. The tag path keeps its special handling for actions and status bars. Its remaining cases collapse into SetComponentText, which also means a tagged top-level widget would now get its window title set there. ApplyLanguageTo checks the window's pair before its tag as well. PairText mirrors MsgText, converting the string_view picked by TTextPair::Pick from UTF-8 with an explicit size, so accented Italian text survives.

Some windows compose text at runtime, such as status strings built from numbers. Neither tags nor pairs can cover those. After retranslating the children, ApplyLanguageTo sends a QEvent::LanguageChange straight to the window with QApplication::sendEvent. The window's changeEvent can then rebuild those texts. I send it once per window, not to every child, so a window's handler runs exactly once per switch. This needs the QEvent include.

The test should build a QWidget subclass that counts LanguageChange events in changeEvent. It gives that window a pair title, a push button with a pair, and a menu action with a pair containing an accented character, all captioned in English first. It checks the English text, then calls ApplyLanguageTo with Italian. It expects all three captions in Italian, including the UTF-8 "Unità", and exactly one language change seen by the window.